The software screen, its pixel format and its window texture are globals with very short, generic names: `screen`, `fmt` and `tex`. These collide easily with locals and other code and are hard to search for. Give them distinct, descriptive names and use those names everywhere, including the tests, with no change in behaviour.

Today the shared header exports `tex`, `screen` and `fmt`. The video setup creates them in `initgr`. The drawing code reads them, for example `screen_format` falling back to `screen->format`, and `putasc` bailing out when there is no screen. Names this short shadow or get shadowed by locals, and grepping for "screen" or "fmt" finds far too much. I'll rename them `screen_texture`, `game_screen` and `screen_fmt`. I'm keeping them as plain globals rather than putting them behind accessors, so the change stays mechanical and cannot alter behaviour.

Every reference has to move together: the extern declarations, the definitions and the `initgr` setup. The same goes for the flip and render paths (`RenderDoScreen`, `FlipSurface`, `scr_FlipScreenPortion`), the picture blits, the message screen, and all the test fixtures and helpers that fill or copy the screen. Any stray use of the old names should simply fail to compile, so a full build plus the existing screen tests unchanged in meaning is the check.